The Ollama bootstrap still writes active_model.txt with a plain stream. If something other than a regular file sits at that path, such as a FIFO with no reader, the launcher can hang while it writes. Any failure to write is also dropped without a word. Please make that write refuse anything that is not a regular file and never block. When the write fails, log a short Spanish message. Two smaller fixes belong with this. Progress text from the pull stream should not reach the log raw. The tags-listing check should behave as it does now.

Today write_active_model creates the ollama directory, opens active_model.txt with std::ofstream in binary and trunc mode, and streams the model name into it. It checks nothing. An ofstream open on a FIFO with no reader stays inside open(2) until a peer appears, so the whole bootstrap stops there. If the path is a directory or a socket, the open just fails quietly and the launcher goes on as if the model had been recorded.

The platform files header now offers open_regular_file, which opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG, and truncates only after that check. Alongside it is write_all, which handles short writes. I'll use the two together rather than putting an fstat check in front of the stream. A check before the open cannot keep open(2) itself from blocking. The download code and the test helper are moving to the same helper, so this keeps things consistent. The open result feeds the write status, the descriptor is closed whenever the open succeeded, and a failure is logged as "No se pudo guardar el modelo activo: " followed by the reason. That reason already names the path and the cause. Logging rather than failing the bootstrap seems right, since the saved model is only a convenience.

In handle_pull_line, the progress message comes from the local Ollama peer, and I'll pass it through inert_peer_text before log_line, which probably keeps control characters from reaching the log. The text given to publish_phase stays the same. In is_model_present, the inline walk over the tags JSON moves into lists_model from the model-list header. It needs to keep the same rules: match the exact name or the model name followed by "-", skip entries that are not objects or have no string name, and return false on malformed JSON. Because of that move, the bounded_json include is no longer needed here, and with the stream gone from write_active_model, fstream goes away.

The tests should place a FIFO, a directory and a socket at active_model.txt, then check that the write returns without hanging, leaves no regular file, and logs the message. A plain write should leave the exact model name in the file with no stale trailing bytes after truncation. Test cases for lists_model should carry over the old matching rules.